When the program is installed with a user folder, a config.ini shipped next to the program is never read. The remembered character is looked up only in the user's folder, so a fresh user starts with nothing remembered. The installed config.ini should be read until the user has one of their own. From then on, the user's copy should win. Saving should still go to the user's folder.

Right now AppFolder::rememberedCharacter() returns m_writingPath plus "/config.ini". frmMain::load() uses that one path for two jobs: removing leftover saves and reading the first line. For an installed program, the writing path is the user folder. So a config.ini installed beside the program is ignored, and readFirstLine throws FileError, which load() treats as a first run. The character list and the movies already prefer the user's copy and fall back to the installed one, probably through preferUsers. The remembered character should follow the same rule, but only for reading. Writes and cleanup must keep going to the user folder, so I can't just change rememberedCharacter() itself.

I'll add a separate read path built on preferUsers("/config.ini"), switch only the readFirstLine call in load() to it, and document the split in the header. The installed-with-a-user-folder test should pin both states. With no user config.ini, the read path is program.file("/config.ini"). Once a user config.ini exists, the read path is the user's file. Throughout, rememberedCharacter() stays in the user folder.